When several FILEs are repaired in one run, one file's output can land on another input's path. The first file's output then overwrites a later input before that input is read, and with --force this happens silently. No run may ever overwrite one of its inputs, not even with --force.

Today CRepairCommand gets only the options. RepairFile compares the output path only against the source it is repairing, using IsSameFile. It knows nothing about the other FILEs of the run. So with two inputs such as a.x and a.y, both map to the same base name and suffix. The output for one can also be a file given later on the command line, and the move then writes over it. A check against existing files is not enough, because --force skips it on purpose. The rule has to be that no input is ever replaced, and that depends on the whole list.

The command needs every input, so I'll change the constructor to take a vector of CString alongside the options and keep a copy in a member. main converts its files into that vector. In RepairFile, after the same-file check, a loop with IsSameFile over all inputs catches hard links and differing spellings of the same path. Including the current source again is harmless because the earlier check already reports it first. Tests should cover two inputs whose outputs collide with a later input, with and without --force. They should confirm the input is untouched and the reason names the output.